The screenshot suite covers the main and connection windows, the System Setup page and the events page, but not a setpoint page whose timed elements run on inverse curves. That is where the page changes its layout: multiplier rows take the place of the delay rows, and long curve names such as "IEC-C Extrem Inv" have to fit in their selectors. Please add a picture of the phase protections page, taken online against the simulated relay with two elements on inverse curves. It should check what shows and go to docs/ with the others, so the README shows the page as a user sees it.

Today `systemSetupPage` does everything inline. It skips when there is no virtual display or no socat. It starts `SimHarness` with `--alt-setpoints`, brings the online program up and waits until six setpoint blocks are read. Then it builds a `SetpointPage` from "SETPAGE2" with a `SetpointPageView` over the main window, shows it without a modal loop and takes the picture. It checks the picture's width against the screen width and keeps it as "system-setup-page.png". Finally it presses EXIT and confirms the main window is enabled again and no other window is left.

A second page needs the same sequence. Only four things differ: the simulator arguments, the form name, the picture's file name, and what to check on the page before the shot. Copying the body would duplicate about thirty lines of setup and teardown. So I am pulling it into a private helper, `setpointPage`. It takes the sim args as a vector of strings, the form name, the picture name, and a `std::function` that receives the view. The QSKIP calls still work inside the helper, because they return from it and mark the test that called it as skipped. `systemSetupPage` becomes one call with an empty check. Its behaviour stays as it is.

For the new test, I start the simulator with `--setpoint 0x1002=2` and `--setpoint 0x100C=12`. These should put the first two curve selectors on inverse curves, and the test checks for exactly that. I load form "SETPAGE3". The check then asserts four things:
- Combo1 in the `BitsWidget` named "Page3C(0)" shows "ANSI Normal Inv".
- The one named "Page3C(1)" shows "IEC-C Extrem Inv".
- "Byte_UnR1(1)" is visible.
- "frmTime" is hidden.

Those last two pin down the swap of rows. Reading the combo's current text, rather than trusting the picture, catches a wrong mapping of the setpoint value to a curve. The test needs `BitsWidget.h`, `QComboBox` and `<functional>` included. I cast the result of `view.widget` with static_cast, which relies on those names being BitsWidget controls on that form.

The reason this picture matters is the layout work alongside it. `BitsWidget` used to fix its combo's geometry in `resizeEvent`. It now has a layout, a sizeHint equal to the combo's own, and AdjustToContents, so long names like "IEC-C Extrem Inv" get room instead of being clipped. Page combo boxes also adjust to their contents. The fixed 144-pixel minimum on the range editors goes away. The page build now keeps the frames, STORE and EXIT in the top left corner. Without a picture of a page with long curve names, a regression there would only show in the docs.

The picture still passes through `checkPicture`, and the same width check, so a blank or undersized window fails here as it does for System Setup. The picture is only taken once `page.usable()` turns true within 5000 ms, as before.

I also update the file's header comment to list the phase protections page among the pictures. With KOVA_WRITE_DOCS=1 the new test writes "phase-protections-page.png" into docs/, and the README can show it there.